The server status tooltip shows only the server's own answer. It does not say how often the monitor has asked for a reconnect or when it last did. Users want that count and the local time of the last request in the same tooltip, so they can tell whether reconnects keep happening. The thread-ownership notes in the window loop then have to describe the new shared state correctly.

Today the status query is a process-wide singleton, GameServerStatus(), made at first use and never freed. NewAutoReconnect installs a global attempt listener that calls LogNext on it. I want the AutoReconnect record to own the query through a shared_ptr and hand it to each monitor run. The run's onAttempt callback will then also store LastReconnectAt and bump ReconnectRequests, and the tooltip will show both. I could keep the global and add a second listener, but then the count would sit in global state that the record cannot reach. Tying both to the record keeps them in one place. These are atomics, so the detached run can write them while the window task reads them.

The comment block in run() then goes stale in two places. The detached monitor run now writes the reconnect count too, and that is only fine because the record is never freed. The query's task still lasts until exit, but the reason is now that the AutoReconnect record owns the query, shares it with each run, and is never freed, not that the global lives forever. Only the comment changes in this file. Tests should check the tooltip text: an empty string when there is no status and no requests, the count line alone when there is no status, and both joined by a newline when there are both.